The registry-encoding source file does not follow the project's formatting style. Short one-statement functions such as LoadUint64, EncodeInt32 and EncodeReal each take four lines when they fit on one. The namespace-closing comment has only one space before it. The file should match the house style the rest of the code uses, so that diffs stay clean and reviews do not turn on layout.

The project is probably moving to one formatter configuration. The sibling header, the gradient-band files and the sort-key header are being reformatted the same way. They put short function bodies on one line, pad trailing comments with two spaces, and keep long declarations on a single line. In this source file, LoadUint64, EncodeInt32 and EncodeReal are one-line returns or calls wrapped in braces over four lines. The closing "} // namespace RegistryEncoding" uses one space where the style wants two. I will bring those into line and not hand-pick other spots, so the file matches what the formatter would output. Running the tool over the whole file would be the other route. Its output for these lines should be the same, though whether it touches anything else still needs a look.

Behaviour must not change at all. LoadUint64 still joins two little-endian 32-bit loads. EncodeInt32 still stores the value as an unsigned 32-bit word. EncodeReal still stores RealBits of the double. No signatures move, so the header declarations still match. The existing encode and decode tests should pass as they are. The one thing to check is that they still build and give identical bytes.